Exporting pages is slow because each ImageMagick page render spends most of its time in page faults and address-translation misses on its large pixel buffers. ImageMagick calls should run with memory settings that avoid this, give unchanged output, and keep the user's own glibc tunables in force.

Today run_command takes only the argument words and hands them to run_process, so every child inherits our environment unchanged. A page render touches well over 100 MiB, and with small pages glibc keeps returning freed memory and faulting it back in. I want GLIBC_TUNABLES set for the ImageMagick child only: hugetlb on, a 32 MiB mmap threshold and a large top pad. Setting it in our own process would leak into img2pdf and python3, so run_command gets an optional env list, defaulting to empty, that it passes through to run_process. run_process builds envp before fork, because the child may not allocate. It drops inherited entries that a setting overrides, appends the settings, and uses execvpe so the program is still looked up on PATH.

Edge cases: an existing GLIBC_TUNABLES that is null or empty adds nothing. A non-empty one is appended after ours, so the user's entries still win. Tests should pin down those three compositions, and check that the child sees replaced, added and inherited variables with no duplicate entry. They should also confirm that the parent's environment is untouched and that a missing program still fails to start. Finally, page calls should get the tunables while img2pdf gets only the user's value.